Under AddressSanitizer, LeakSanitizer reports heap objects as leaked when the only pointers to them sit inside a twLargeBlock, such as records holding file names. These are false leak reports. Objects reachable from a live large block should count as reachable.

twLargeBlock gets its memory from mmap and trims it to an aligned region. It never goes through malloc. LeakSanitizer only scans the heap, stacks, globals and registered roots for pointers. It does not scan arbitrary anonymous mappings. So a heap object whose only reference lives in a block looks unreachable.

I'll register the block's final aligned region, data_ with size_, as a root region right after it is set up. I'll unregister it just before every munmap of it. The destructor and move assignment both unmap, so I'm moving that work into one private Release() that unregisters, unmaps and clears the fields. That keeps registration paired with the mapping's lifetime, and a moved-from block with null data_ is skipped.

The calls have to be compiled only when ASan is present. I detect it with both __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc.

The test writes a new int's address into a block, runs __lsan_do_recoverable_leak_check() expecting 0, and then deletes the int. It is guarded by the same detection, so it only runs in sanitizer builds.